The demo program's tests cannot change the environment of the process they start beyond the offscreen setup. That rules out checking that the sample database is made and read under a home folder whose name has non-ASCII letters. Tests need a way to set or remove further variables, such as HOME, for a single run.

Today DemoWindowTest::RunProgram copies the system environment, gives the program its cache folder in the test's temporary folder, and, when not offscreen, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it starts the demo program. A test has no say in anything else. The new test wants HOME pointed at a folder like "home-Jürgen Ω" with XDG_CACHE_HOME removed, so the program falls back to the home folder. I could add more parameters for each variable. A callback that takes the QProcessEnvironment by reference is more general and keeps the signature stable.

I call the function after the platform and display setup, just before setProcessEnvironment, so it has the last word and can undo anything set earlier. It defaults to an empty std::function, and I only call it when it is set, so existing callers behave as before. The header needs <functional> and <QProcessEnvironment>, plus a comment update. The test should pin down that --print-sql exits with 0 under that home folder.